The engine has no way to tell a caller where the current record stands in the cursor's view. Today a dataset that wants a record number has to count it itself by stepping through the records, which is slow and loses its place after seeks. The engine should report the current record's position in the view: its place in the current index order, or in natural order when there is no index, counting only records inside the range and past the active filters. It should report clearly at BOF, at EOF, between records, and when filters make an index count impossible.

The current API can move a cursor, count records and search by key, but it cannot give the position of the current record. The dataset layer keeps its own record number and has to throw it away after posts, deletes, bookmark jumps and SetToEnd. A new entry point at ordinal 532 fixes this. It counts the records that come before the current one through the index, using the same Plan/Query machinery that Fetch and counting already use, so no records are read. CountFrom now takes a direction, so it can count the records before the current one, not only those from a bound onward. A residual filter is checked on each record, whether it is a callback or an expression SQLite cannot test. Such a filter cannot be counted in SQL, so it returns ORVEX_ERR_NOTSUPPORTED and does not fall back to a scan.

Case-insensitive indexes make this harder. Comparing through a collation in the WHERE clause does not clearly give the same order as the index, and it is unclear whether the index could serve such a count. So a folded key column beside the string field, "orvex_fold_N", is the key that the index holds, and QuerySql compares against FoldedColumn. BindPlanStep folds the bound values the same way. The statement cache key needs a bit for whether the table still folds by collation, so the two SQL forms never mix. The header comment has to describe that column, and it has to say that triggers record rows an outside writer changed, so the engine can fold them again. This keeps the file usable from plain SQLite.

A test should walk every index, some of them under a range, and check that each step returns one more than the step before. That includes descending, case-insensitive and compound indexes, plus the primary order. It should also check BOF before the first record, EOF after the last, a case-insensitive exact find landing on the right number, and NOCURRREC after a nearest search leaves the cursor between records.